The sales statistics and the goods ledger split one goods or one party into several rows when its code or name is spelt in different letter case. On PostgreSQL, for example, an April "g5" line shows up apart from the "G5" lines. The grid columns compare these texts without regard to case, so "Acme" and "ACME" count as one client. The reports should group the same way and show each group in one spelling. In the ledger, one goods should get one opening, its movements and one closing. A missing value, such as a document with no handler, should sort first on both engines.

Today `summary` builds its grouping keys with `dl.textKey`. On PostgreSQL that is the column copied as plain text, because plain text groups fastest. The same keys are used for the select, the group by and the order by. Plain text compares with case, so "g5" and "G5" end up as two rows. The ledger does the same with `d.F_GoodCode` in the opening and movement inserts. Its closing and open-start openings are grouped on `F_goodCode` in tempBill. The final select orders by the text key too. The result disagrees with how the grid compares these columns, and one goods can get two openings and two closings.

The plain answer is to group everything by a case-free key. But the lines table is the big one, and grouping it by lower-cased text throws away the speed that `textKey` was there for. So I group twice in `summary`. First an inner query over the sales lines groups by `textKey` and sums the net quantity and net amount as `q` and `a`. Then an outer query over those few rows, aliased `g`, groups by a case-free key. The outer query picks one spelling per group with an aggregate, and orders by the case-free key with nulls first. PostgreSQL sorts nulls last when ascending, so the order has to say so explicitly.

The figures must be worked out again at the outer level. The net quantity and amount are sums of the inner sums. The average price must be `SUM(g.a)` over `SUM(g.q)`, with a zero quantity counting as 1, not an average of averages. So `netFigures`, `goodsKeys` and `selectKeys` go away, and their logic moves inline. The Dialect needs two expressions: a case-free grouping key and a "pick one spelling" aggregate. I call them `caseFreeKey` and `groupSpelling`. Whether they exist on Dialect still needs a look, and both engines need an implementation. I expect SQLite-like engines can use a case-insensitive collation or `lower`, and PostgreSQL `lower` with `min`.

In the ledger I group goods by the case-free key in every tempBill insert, so the opening, movements and closing of one goods meet. Document codes and the party can stay on `textKey`. One document has one of each, so case cannot split them there. The openings and the closing read tempBill and group by the case-free key too. The branch for a reversed period builds its closing differently. It probably needs the same treatment, and I still need to check it.

Each movement row still holds its own spelling in tempBill. So the final select joins tempBill to itself on the opening row (`F_type = -100`) with the column's own comparison and takes that spelling with `COALESCE`. A line with no goods code finds no opening and keeps its own empty value. The order by switches to case-free keys with nulls first, for both the goods and the client. I must check that the opening join cannot multiply rows. There should be exactly one opening per goods now that openings are grouped case-free, and that is one more reason to group them that way.

Tests should cover both engines on a fixture that mixes "g5" and "G5". The goods summary should give a single G5 row with summed quantity, amount and the recomputed price. The summary by salesperson should put the handler-less row first. In the client and salesperson ledgers, one goods should show one opening, every movement in date order and one closing with the right total. This should hold even when the goods-code filter is typed in the other case.